Turning a byte digest into lowercase hex is tied to the SHA-256 class as `Sha256::Hex`, and one test file even keeps its own `Hex` wrapper around it. Hex text isn't a property of hashing. Callers should reach one shared, free-standing hex helper in the `glimmer` namespace instead of going through `Sha256`.

At present `Sha256::Hex` takes a `Digest` and writes two lowercase characters per byte from a "0123456789abcdef" table. Callers use it in several places: the order-finishing code in `Connection`, the SHA-256 vector tests, the link-token tests, these password tests, and the mail-link tests, which wrap it in a local `Hex` helper. The conversion has nothing to do with the hash, so I'm moving it into its own header as `glimmer::Hex` and deleting `Sha256::Hex` rather than keeping a forwarding alias. That way there is a single spelling. The mail-link test's private wrapper goes too, and its call sites name `glimmer::Hex` explicitly.

In this file I include `Hex.h` and replace the `Sha256::Hex` calls in the tag and legacy-hash tests. `Hex` probably resolves through the file's existing `glimmer` using-directive, which I still need to confirm. Output must match the old encoding exactly: lowercase, two characters per byte, no separators. The known-vector tests already compare against lowercase literal digests, so they pin that down. I should also check whether other callers of `Sha256::Hex` remain anywhere in the project.